TMMTrigger and TMMRingBuffer each set up a buffer header in their freshly allocated block by hand, in three identical steps. Duplicated setup like this can drift between the two classes. Both should initialise buffers the same way from one shared place, with behaviour unchanged.

In TMMTrigger::allocateBuffer I placement-new a zeroed TMMBufferHeader at the start of the block. I then point wh.lpData just past the header and set wh.dwBufferLength to the requested bytes. TMMRingBuffer::allocateSlots does exactly the same for transfer_. Both size the block with bufferBlockSize and fail with LoadEngineString(64) when the allocator returns null. I'll move those three steps into a shared placeBuffer(block, bytes) that returns the header pointer, next to bufferBlockSize, which probably already lives in a common place. The size computation and the header layout then stay together, and that is the coupling that matters. The null check stays in each caller because each throws its own exception type. With placement new gone from this file, the <new> include can go, though placeBuffer's home will need it.

While I'm in Open(), clearing closing_ is dead code. The line just before it returns early if closing_ is set, so the flag is always false at that point. Tests should check that lpData sits exactly sizeof(TMMBufferHeader) past the block start and that dwBufferLength matches the requested size, for both classes.